When a skin's form settings are loaded, Options and SkinControls are kept only as lists of raw name strings. Nothing checks them, so a misspelled or unknown option or control kind loads silently and is simply never acted on. Loading should turn these into proper typed sets of the known options and control kinds, and any unrecognised name in a form should be reported as a load error.

At present the Options and SkinControls setters in TSkinData's class info only check that the form value is a set, calling R.Error("a set is expected") otherwise. They then copy V.Set, a vector of names, straight into std::vector<std::string> fields. So "xoSparkle" or "xcGadget" loads as happily as a real name, and later code has to compare strings. I'll declare TSkinOption and TSkinControlType enums and hold the fields as TSet aliases. The setters will parse with R.Set<T>(V, names), passing a name table in enum order. I'm assuming R.Set rejects both non-set values and unknown names; that needs checking in the reader. Each table has to stay in step with its enum, since a shifted entry would map names to the wrong members.

The existing test compares Options to a string vector and checks only SkinControls.size() == 3u. It should instead compare the parsed sets: Options equal to {xoTransparent}, and SkinControls equal to {xcMainMenu, xcCheckBox, xcTrackBar}. The bad-form table should gain two cases, an unknown option mixed with a valid one and an unknown control kind. The existing "options not a set" case stays, so the non-set error path is still covered.